The formatting test file carries a case for the integer helpers FormatInt and FormatUnsigned that adds little: it only checks plain number-to-text conversion. I want such low-value checks gone so the suite stays focused on formatting behaviour that can actually break.

Today FormatIntegerTest.FormsOfCounts checks three conversions. FormatInt(-2147483648LL) gives "-2147483648", FormatInt(0) gives "0", and FormatUnsigned(4294967295u) gives "4294967295". These are straight integer-to-string conversions with no field width, padding or buffer limit involved. The neighbouring tests do guard real constraints. The largest double must format whole, ending in ".00", and FitText must accept 29 characters but refuse 30 for kFieldTextSize. The same pruning is happening in other test files, with the empty ShotSeries check and the unit label checks going, while real pseudo-terminal tests for the serial adapter come in.

I am deleting the case outright rather than extending it, because widening tests of a trivial helper does not buy protection. The one interesting input is the minimum 32-bit value. I accept losing that check. Whether FormatInt and FormatUnsigned still have callers, and so whether they should go too, still needs a look. Nothing else in this file needs to change, and the FitText and fixed-format tests stay as they are.